When cross-partition status is on, a "running" or "queued" status fails with "Error looking up the closure of the scanner run" if the closure index does not exist yet. A missing index only means no closure was ever recorded. The status should then stay as it is.

FindClosure does a realtime multi-get for the agent's record and the run's record. It treats any item that carries an "error" member as unreadable("a document failed"). A fresh deployment has no closure index until the first record's write creates it. So every lookup there comes back with index_not_found_exception, and a normal status is reported as a RequestFailure. I'll have the loop read error.type. When the type is index_not_found_exception I'll skip that item, the same as found:false. Any other error still fails. I could make the error check looser and ignore every error, but that would hide real shard failures. While I'm in this code I'll replace the FindMember iterator comparisons with a small Member helper, because clang finds them ambiguous under C++20.

The header comment on FindClosure should say that a missing index means none. Its reference to content_handlers.cc becomes internal/handlers.h, here and in the aggregator's comment. One test should answer both ids with index_not_found and expect an upsert plus an mget and nothing else. The failure case that used index_not_found should move to another error type, such as shard_not_available_exception, so the error path stays covered.